The codebase mixes naming styles. Free helpers for little-endian access are spelled readLe32, writeLe32, readLe16 and writeLe16, while most functions and methods use PascalCase. Some methods are lower camelCase, and state-constant namespaces such as PageState and SectorState are PascalCase where other namespaces like settings_layout are snake_case. One constant also uses "Favorites" beside "Favourite" elsewhere. The naming should follow one consistent convention across library and tests, so that readers and callers don't have to guess the spelling of each helper. Behaviour must stay exactly the same.

The byte helpers are called everywhere: the EepromPage and FlashSector accessors, the settings view's u16/setU16 and pos_word, the link-field writer, and the signed-int wrappers ReadLeInt32/WriteLeInt32. Their camelCase names stand out next to PascalCase neighbours like SectorBase and PageBase. This test file calls readLe32 in its Field helper and writeLe32 in several spots. Those spots are where it corrupts a sector's state word to 0xAABBFFFF, sets the logical number to 11, or sets an oversized length of 0xFF61. Once the helpers take PascalCase names, the old spellings stop compiling, so this file has to follow along.

I'm treating this as a pure rename, not adding aliases under the old names. Aliases would keep two spellings alive indefinitely, and the goal is one convention. For the same reason, the rename goes across the whole project in one pass. That covers the transponder record accessors (bytes becomes RecordBytes, since a bare Bytes would read oddly; isFree, networkId and so on), the LinkWord methods, the fieldOffset helper, the namespace renames to page_state and sector_state, and the Favourites spelling of the menu-lock constant. Any code that refers to PageState::, SectorState:: or kMenuLockEditFavorites probably needs a look too, since a missed reference fails at compile time rather than silently.

In this file nothing changes except the spellings. Offsets 0x8C, 0x86, 0x90, 0x98 and 0xA0, the damage values, and the expectations stay as they are. The existing tests are the check: they must compile and pass unchanged in meaning. That covers chunk rewriting, an invalidated logical sector reading back as 0xFF, and each damaged copy being ignored in favour of the newest valid one. No new test is needed, because a behaviour-preserving rename has nothing new to pin down.